Importing notes from another install is slow, and the slowness grows with the size of the import. To decide whether an incoming note is already present, the merge parses every note's HTML into plain text, both the existing ones and the incoming ones, even when no note shares its creation second. Importing a large set of foreign notes should not need any parsing. Re-importing one's own export should need almost none. The result must stay the same: a note counts as a duplicate when it has the same creation second and the same comparable text.

At present, alreadyPresent builds a key for every record through keyOf. The key is the creation second, a newline, and comparableText(message). comparableText probably goes through QTextDocument, and that parse is the expensive part. It runs once for each existing note and once for each incoming note, whether or not any other note has the same second. Most incoming notes from a foreign source collide with nothing, so nearly all of that parsing is wasted.

I plan to group the known notes by creation second in a QMultiHash<qint64, Entry>. Each entry holds the raw message and an optional cached plain text. To test an incoming record, I look only at the entries with its second. If the raw HTML is identical, it is a match with no parsing. Only when the HTML differs do I parse both sides, and each side at most once: the incoming text is computed lazily per lookup, and each entry's text is computed the first time it is needed and then cached. Because the cache is written from inside contains, that method cannot be const and must work on values it can mutate. I prefer this over the current set of precomputed keys because a key has to include the parsed text up front, which is exactly the cost I want to avoid.

The behaviour of incoming records changes slightly. Today a record is inserted every time, which makes no difference with a set. With a multi-hash, duplicates would pile up, so I insert only records that were not found. Matches within the incoming list still count, as before. Tests should cover these cases: identical HTML with the same second, different HTML that gives the same comparable text, the same text in a different second (not present), and a duplicate inside the incoming list itself.